Demo mode simulates only one module, on a single COM port. The configure command is meant to run on several ports at once, as a production bench does, but with no hardware there is nothing to point a multi-port run at. The demo should offer as many simulated modules as asked, at least one, on consecutive COM numbers. Each module should answer on its own, at the rate the program set on its port, and all of them should go away cleanly at exit. The single-module demo must keep working as it does now.

Today DemoPort holds exactly one of everything. It has one pseudo-terminal master and a held slave, one slave path, one simulated module and one serving thread. It creates one `com` link for kComNumber in a temporary folder and one held lock slot for that link. OpenPseudoTerminal, MakeComLink, LineRate and Serve all reach for those members directly. So the cause is simple: the state that belongs to one simulated module is spread across the class. It has to be pulled into a per-module unit, and the class can then keep a list of those units.

I will bundle the master, slaveHold, slavePath, the simulated module and its thread into a Module struct. I hold each one through a unique_ptr in m_modules, so its address stays stable while the vector grows. That matters because each thread gets a std::ref to its own Module. The helpers take the Module they work on. LineRate then no longer needs an instance at all. MakeComLink takes the COM number explicitly, which is kComNumber + i. The count is clamped with std::max(count, 1), so zero or a negative number still gives the current single module. I also keep uartRate in m_uartRate, although the loop sets it on each module straight from the argument.

Some setup belongs to the whole demo, not to a module. The temporary folder only needs checking once, so the isValid test moves into the constructor, ahead of everything else. The wake eventfd is created before any pseudo-terminal now. The folder's lock slot should be registered only on the first link, hence the m_folderSlot < 0 check. I still need to confirm that m_folderSlot starts at -1 in the header. The link slots become a vector that the destructor walks. I considered giving each module its own wake descriptor. One shared eventfd is simpler, but only if signalling it wakes every thread. That holds if Serve sees the descriptor readable and leaves without draining it. If Serve reads the counter, the first thread would swallow the wake-up and the others would hang in poll. I need to look at that part of Serve before relying on it.

Failure partway through needs care. If the third pseudo-terminal cannot be opened, the constructor returns early. The modules already built have open descriptors but no threads, and the ports variable is never set. The destructor now signals unconditionally and joins only joinable threads, so that path stays quiet. It also removes whatever link slots were registered. A module whose link failed is never pushed, and it never got a slot. The threads start only after every module exists and the environment variable is in place. That keeps the existing order, where the program can find the links before anything is served.

Outside this file, the header needs the Module struct, the new members and the count parameter. The command-line entry point has to pass the requested count into the constructor. How the count is chosen depends on how configure takes several ports, and that needs a look. The comments still describe a single module in places and may need rewording.

A test should start the demo with several modules and run configure against all of their COM numbers in one command. Every port should end acknowledged, each with its own record and its own commands. Setting a different line rate on one port should not change the others. A count of zero should still give one port. Destruction should return promptly with several threads running, which proves the shared wake reaches them all.